A slider's layout table comes from a script, and a script can hold any number. Today a scale of NaN, infinity, zero or a negative value, or a vertical offset far beyond any window coordinate, goes unchecked into the slider's sizing and placement. There it probably reaches float-to-integer conversions whose result is undefined. Each such value should instead be replaced by a usable one, with a log line naming the bad value and what is used in its place. A very large but valid scale must still leave the slider a width that a window can have.

TSliderTable::Read takes `scale` and `yoffset` from the script. As far as I can tell, it keeps them with no check on range or finiteness. The scale multiplies the rail and knob sizes, and the offset places the knob, so both probably end up cast to integer window coordinates. A NaN, an infinity, or 1e300 cast to int32 is undefined behaviour. Nothing in a script keeps authors away from such values, and `0/0` or `1/0` are easy to write.

The fix belongs at the point of reading, so that every later use sees only sane values. A scale must be positive and finite; otherwise I use 1. Note that 1e300 does not fit a float and becomes infinity, so it also falls back to 1, while 1e30 is kept. The offset is clamped to plus or minus kMaxPlacedCoordinate from WindowCoordinates and truncated toward zero, so -7.9 gives -7 and 3.5 gives 3. I clamp the offset rather than rejecting it, because the sign and rough size of a large offset still carry what the author meant. A bad scale carries no such meaning, so 1 is the honest replacement. Each replacement writes a line starting with "TSlider:" that states the bad value and the value used, for example "scale nan is not a positive number; 1 is used" and "yoffset 1e+300 is no place for a window; 4194304 is used".

A valid but huge scale such as 1e30 passes the read, so the sizing code also needs a look. The width it computes from the rail and knob images must stay within what windows can have, not overflow. The test expects a width between 16 and twice kMaxPlacedCoordinate for every case.

The test reads each case from a fresh TScript with DoLuaString and checks the scale and offset from TSliderTable::Read, including the NaN, infinity, negative, too-large and fractional cases. It then builds a TSlider, calls Configure and sets the images, and checks the width bounds. It removes each slider before the next case. Finally it reads the log file and looks for the two exact lines, which fixes the wording and the number formatting.